On exFAT, when one directory cluster cannot be read, the scan only logs that the directory is "not wholly readable". The failed cluster is zero-filled and parsed as if it were data. A zero byte there can look like the directory's end, so entries in the clusters after it may be lost. Nothing tells the user which cluster failed or where it is. The wanted result matches FAT32: an unreadable folder cluster costs only the entries stored in it, and it appears as a read-error problem with its cluster number and position.

Today `ReadClusters` reads each run of consecutive clusters in one go. On a short read it zero-fills from the first missing byte to the end of that run and returns false, and that false is the only signal. The caller cannot tell which clusters are real data and which are filler. I want it to report the indices, within `clusters`, of the clusters that failed. The first failed cluster is at i plus `have / m_clusterSize`, and every cluster after it up to j failed too. Because the division rounds down, a partly read cluster counts as unreadable. A negative `got` leaves `have` at zero, so the whole run is listed.

I make the new output an optional pointer that defaults to nullptr, so other callers stay as they are. I keep the grouped reads rather than reading cluster by cluster, so the normal case stays fast. The walker then counts the unreadable clusters and records them up to a cap. It parses each readable stretch on its own and stops at a stretch that holds the end marker. The engine turns these into kReadError problems. A test should fault exFAT cluster 7 and expect exactly one problem, "folder cluster 7", at that cluster's offset. It should also check that only the deleted photo in that cluster is missing while the other deleted files are still found.